Reading integer fields from a file is slower than it needs to be. Each track carries about ten numbers, and every one goes through Qt's number conversion, which copies the text first. Plain unsigned decimal numbers should be read without that overhead, while everything else keeps parsing exactly as it does today.

In the integer branch, the parser currently calls text.toLongLong(&ok) on every value. Because text is a QStringView, Qt copies it before converting. With roughly ten numbers per track, that copy adds up across a whole file. After the conversion, the existing check returns nullopt when ok is false and the text still looks like an integer that is not hex, so out-of-range values are rejected. I want that check to keep working unchanged.

I'll add a small fast path that accepts only 1 to 18 ASCII digits. That cap keeps the running product within int64 range, so there is no overflow to guard against. Anything else stays with toLongLong: signs, "0x" prefixes, longer strings, spaces, and non-ASCII digits. That way the edge cases behave as they do now. Leading zeros are fine in both paths. Tests should pin down that 18 digits parse exactly, that 19 digits fall through, and that "-5", "+5", "0x1F" and overflowing input give the same results as before.